The read-only table browser currently builds an SQL query string and hands it to the grid, which then runs it and inspects raw SQL records. Instead, it should receive a table's definition and its rows, read in key order and capped at a sensible maximum. Errors should come back in the project's usual result form.

Today queryConsultazione asks the archive for the table's structure and builds a "SELECT * FROM … ORDER BY …" string, with the key fields quoted, or rowid when there is no key. It reports failure through an Errore out-parameter. GrigliaDaRecordset then runs that SQL itself, reads QSqlRecord field types to decide widths and the values' types to decide number formatting, so SQL leaks into the UI layer. I'll add a small struct TabellaConsultata holding the DefinizioneTabella and a QList<Record>. leggiPerConsultazione fetches the structure, then calls archivio.leggiTabella with a row cap of massimoRigheConsultazione, 2000. Either failure is returned as a Risultato error.

This replaces the include of base/Errore.h with archive/Archivio.h and base/Risultato.h. The grid function must switch to taking the definition and rows and decide text versus number from the field definition. Its callers need a look, and so does the haTabella call, which now returns a Risultato. Tests should check that a missing table gives an error, that rows come back in key order, and that the row cap holds.